When moving extracted skin archive members into the target folder fails part-way, for example because a folder cannot be created or a file cannot be moved, the target is left half-updated. Members placed before the failure stay, files they overwrote are lost, and newly made folders remain. The move into place should be all or none: on any failure the target must end up with exactly the same names and bytes as before, including existing files and links that members would have replaced. A user's skins folder should never be left in a mixed state.

Today `extract_zip` stages every member first. It then walks `staged` in archive order, calling `make_parents` and then `fs::rename` to move each file onto its destination. On the first failure it returns `failed(...)`, and nothing is taken back. Earlier members stay in the target. Any file a member replaced has been overwritten by the rename and is gone. The folders `make_parents` created with `fs::create_directory` also stay behind. The result is a target that matches neither the old state nor the new one, and the old content cannot be recovered.

Checking everything up front would not close this gap, because a rename or mkdir can still fail after the check. Copying the whole target first would be too costly. I would rather keep a journal of each step as it happens and undo it in reverse order. I'll put that journal in a small `Placement` object that lives next to the loop. It records three kinds of step: a folder it made, an existing destination it moved aside, and a member it moved in. Its destructor undoes the steps unless `keep()` was called after the loop. Because the undo lives in the destructor, both the explicit `return failed(...)` and an exception reaching the outer `catch` undo the work. When a member lands on an existing path, I rename that path into the staging folder under a name built from the step count rather than deleting it. That way it can come back, and the staging folder is probably cleaned up as usual afterwards. That cleanup depends on `staging` outliving the placement, which I still need to confirm from the declaration order.

For this to work, `make_parents` has to report which folders it actually created. It gains a `made` vector and only records a folder when creation succeeded. `put` copies those entries into the journal before looking at the result. This covers the case where a later component fails, and it also covers `Place::skip`, so folders made before a skip are still undone on a later failure.

The undo goes newest first. A moved-in member is renamed back to its staged file, and if that fails it is removed. A set-aside file is renamed back. A made folder is removed with plain `fs::remove`, which only succeeds when the folder is empty. The ordering handles the awkward cases. If `a.png` appears twice, the second write sets the first new copy aside. Unwinding then restores the first copy, pulls it back out, and finally returns the old file. For an existing symlink, `symlink_status` sees the link itself, so the link is moved aside and restored unchanged rather than followed. The undo is `noexcept` and wraps its body in try/catch, since a path allocation could throw during unwinding. Error codes during undo are deliberately ignored, because the undo is best-effort.

I also need a way to trigger failures in tests. The tests may run as root, which can write into read-only folders, so permissions cannot force a refusal. I'll let `ExtractHooks` carry optional `make_folder` and `rename` callbacks that default to the filesystem calls. The forward rename in `Placement` goes through the hook. The undo calls `fs::rename` directly, so refusing a forward move does not also block the restore.

The test should fill the target with a plain file, a file in a subfolder, a private file, and a symlink to it. It should then extract members that replace the plain file, the file in a subfolder and the symlink, repeat a name, and need new nested folders. Three refusals are worth covering in turn: a folder cannot be made, a member cannot be moved in, and a replaced file cannot be moved aside. For each one, a full map of names to bytes (with link targets and folders marked) must match exactly before and after.